The jigsaw game needs to work properly in a resizable window. Today the play table is fixed at the size the game started with. A picture cut for more room than the window ends up cramped or partly out of reach. The player cannot zoom or pan. The "finished" jingle is started as a loop and keeps playing. The tick runs even when nothing on screen is animating.

What is wanted:
- The table follows the client area when it is resized, and no piece is left outside.
- The mouse wheel zooms about the pointer, and a middle-button drag pans.
- A large cut gets a larger table and starts zoomed to fit.
- The finished sound plays once, and still not at all after help was used.
- The tick only runs while a curtain countdown is counting.

At present the application's finished-sound path treats the win jingle as a looped sound. The existing test sends `kPlaySoundLooped` for event 107 and checks `Looping()`. It then has to call `StopAllSounds` to silence it. I want the jingle to sound once. The request should still go out, but the event should not loop and the player should not continue afterwards. The test will assert three things: `PlayRequested()` is true, `Looping()` is false, and `Player()->Continue()` is false. The helped case is expressed through `PlayRequested()` as well, so it no longer leans on the looping flag. A non-looping sound that was never requested could pass the old check by accident.

The curtain countdowns are driven by `Tick()`, and the tick timer is currently enabled for the whole game, idle or not. I want it enabled only while a countdown is pending. That means these rules, each of which needs a check in the test:
- A freshly started game with nothing animating has the timer off.
- A pointer move that arms the toolbar countdown turns it on.
- The tick that shows the toolbar, after the full 50 ticks, turns it off again.
- Moving toward the bottom arms the hide countdown and turns it on.
- `Pause()` stops the timer and `Resume()` restarts it, because a countdown is still outstanding.
- After the hide fires, the timer is off.

To assert this the test needs access to the timer through something like `TickTimer()`. That is probably the thread timer type, so the test pulls in its header.

The larger piece is the table. The board's pieces, stacking order and groups are being moved into a model. The board gains a resize hook that updates its table, and the platform layer now forwards wheel, key-up and resize events, with middle-button mapping. At the application level I need to prove the whole chain holds together. Firing `OnResize` on the client area must resize the back buffer and the board. It must also make the visible table exactly the new client rectangle at identity scale. I check this both shrinking to 400×300 and growing to 1000×700. After each resize every piece must lie fully inside, measured with its rotated width and height. Pieces outside the table after a shrink would be unreachable, and that is the failure this guards against.

Zoom and pan should reach the board through the client area, not only when the board is driven directly. A single wheel step up at (700, 500) should give a zoom of 1.25. A middle-button press, a move 50 pixels right and a release should shift the visible table by 40 table pixels to the left. That is 50 divided by 1.25, so the check proves the pan is converted through the current zoom and is not applied raw.

For a cut too big for the play area, a 1024×768 picture at a high cut level, the table has to be larger than `apptest::kAreaWidth` × `kAreaHeight`. The view should start zoomed to fit, with zoom below 1. Every piece must land inside the table. At least one piece must sit beyond the area's own extent, which shows the pieces are scattered over the whole table and not piled into the visible corner.

One edge case is the order of operations on a large start. The minimum table size has to be set before the pieces are scattered, or they would be clamped to the small area. Another is resize during zoom. The board tests cover shrinking and growing at non-identity scale, so here I keep the application test at identity scale for the resize checks and zoom afterwards.